Wide tables are set at full type size even when their columns do not fit the width, so they overflow. Tall pictures are stretched to the full width and squashed to the height limit, which distorts them. Tables should stay within the width and pictures should keep their proportions.

As documented today, a FlowTable is laid out with every column as wide as its widest text and spread over the given width. Nothing is said about what happens when the columns together are wider than that width, so a table with many or long columns simply spills over. For picture(), the comment promises the full page width at `aspect` of that high, capped at `maxHeight`. Where the cap applies, the only reading is that the height is clipped while the width stays full, which distorts the image. I want the table to shrink its type, with a floor of 7 points, whenever it would otherwise be too wide. I want the picture to keep its aspect by becoming narrower and centred once the full width would make it taller than `maxHeight`.

Reducing the type size keeps each column sized to its widest text rather than forcing text to wrap mid-cell. The heading still wraps only at its blanks. If the table is still too wide at 7 points, it will overflow, and I accept that. I also say "the width" instead of "the page", since the layout may be narrower than the page. Tests should check three things: a table that is too wide ends up at a smaller size but never below 7 points; a tall picture keeps its aspect and is centred; and a short picture still fills the width.